Our error type is thrown as an exception from many places: integer parsing, level-file parsing, dealing a level, creating the profile folder and reading pictures. Picture reading already turns it into a plain string and back, so errors travel two different ways. Every caller and test has to wrap calls in try/catch and note separately when nothing was thrown. I want these operations to return their error as an ordinary value that is empty on success and carries the same player-facing text on failure. No error should unwind the stack, and every message must stay exactly as it reads today.

Today `GameError` is something thrown and caught. Its text comes from `what()`. `MakeProfileFolder` signals an unusable path by throwing, and the test catches it and compares `what()` against "File not found". `StrToInt`, `ParseLevelText` and `InitMap` behave the same way. Their tests need try blocks with `ADD_FAILURE` in the fall-through path just to prove an error happened. The picture reader is the odd one out. `ReadWholeFile` builds a `GameError` only to call `what()` on it and pass back a `std::string`, with an empty string meaning success. So one error concept moves both as an exception and as a bare string.

The cleaner model is a value. A `GameError` is default-constructed as "no error" and converts to true when it holds a failure. Its text is read through an accessor, which I will call `Message()`, so that tests and the UI stop depending on the `std::exception` interface. Each fallible function returns one of these, and output values go through out-parameters. `StrToInt` then takes the text and an `int32_t&`. I considered making the string the universal error, as `ReadWholeFile` does now, or using `std::optional<std::string>`. Either one drops the type, and the factories `FromErrno`, `CannotOpenFile`, `BitmapNotValid` and `NotValidInteger` would end up being stringified at every call site. Keeping the type and returning it lets `if (GameError error = ...)` read naturally. It also lets `Failed` in the picture reader store the error itself instead of a copy of its text.

The texts must not move. `FromErrno(ENOENT)` still reads "File not found", `EACCES` still reads "File access denied", and `CannotOpenFile` still embeds the path. `NotValidInteger` still writes control characters as `#` plus their code, so an embedded NUL shows as `#0` and the message is not cut short. With `Message()` returning a `std::string`, tests can use `EXPECT_EQ` and any truncation would show up. For `StrToInt`, a failed parse has to leave the caller's variable untouched. An overflowing "99999999999" still counts as an error. `MakeProfileFolder` returns no error when it creates the chain of 0700 folders, and none again for an existing folder, with or without the trailing slash. That folder keeps its mode. A file sitting where a folder belongs, or an empty path, returns "File not found".

Dealing needs care. A refused level must still leave the board, pool, random state and input flag exactly as they were. The tests previously read the refusal text out of the caught exception. Now `InitMap` will return a plain false, and the explanation has to be obtainable separately, through something like a `DealRefusal` check that the UI can also call. That includes the case of a shape id that does not exist. Every production caller that currently catches `GameError` needs a look too, probably the main window and the level loader. Each must check the returned value, because a missed check now fails silently rather than propagating.

The tests should pin the exact message texts through `Message()`. They should pin that success returns an empty error and that failure leaves outputs and board state unchanged. `ParseLevelText` on valid input should return no error, and the helpers in the level-file tests collapse to reading the returned message.